The test for condition blinking has a case table written as two very long lines that do not follow the project's formatting. The table should be rewrapped to the line width the rest of the code keeps, so diffs stay clean and automatic formatting leaves the file alone.

The loop in the ConditionBlink test walks six Case values, each pairing a starting GamePhase with the phase expected after two ticks. Red alert and yellow swap with their alternate phases, while Green and Docked stay put. The braced list is packed onto two lines that run far past the width used elsewhere. Other tests and headers are probably being brought into the same formatted shape, with enums one value per line and long argument lists rewrapped, so this file should match.

I am changing only the layout. I put the braced initializer on its own continuation line and set the pairs two per line, aligned just inside the opening brace. The six cases, their order and their expected phases all stay the same, and so do the reset of program state and blinkTickCount. No behaviour changes, so no new test is needed. The existing test should pass unchanged, which confirms the rewrap altered nothing.